The screenshot cards in the grid and the rows in the list show the same rename records, but each works out its own details. The same facts (shown name, second line, hover actions, source icon, outline seed) are worked out in more than one place, and the thumbnail tile and the strike-through over the old name are drawn differently in each. A change to one view can silently miss the other. Both views should take these facts from one source and draw the tile and the strike the same way, with only deliberate differences in size and weight.

Right now the card painter owns a lot of logic that is not about cards. It has its own `filledThumbnail`, which scales and crops into a pixmap kept in `QPixmapCache`, and its own `paintThumbnail`: a rounded clip of radius 10, a sky fill, a faded ink placeholder icon of 26 by 22, and a 1.8 outline drawn with an adjusted rect and radius 9.1. `Thumbnail::paint` in the panel does the same job another way. It uses radius 8, an outline of 1.5 stroked inside the frame, an ink3 placeholder of 15, and an aspect-fill source rect scaled once per draw. The strike-through also disagrees. The card puts it at ascent times 0.65 with a 1.2 pen in orange at 0.7 alpha. The row uses the font's `strikeOutPos` and `lineWidth`. The record text helpers are duplicated as well: the card has `presentPath`, `shownStem`, `secondLine` and `hoverButtons`, and the row has `stemOf`, `sourceIcon`, `sourceTooltip` and a seed hash of its own.

The cause is plain duplication, and the versions have already drifted. I want one presentation unit that both views call. The tile painter takes a small look struct (corner radius, outline width, placeholder colour, placeholder size) so the card and the row keep their own proportions but share one drawing path. The strike becomes a single color plus a line built from the font metrics, a start point and a drawn width. The card then takes the metrics-based position and `lineWidth()` and drops its hand-tuned 0.65 factor. That is a small visual change on the card, and I accept it on purpose.

I could have left the card as the reference and pointed the row at its helpers. But `ShotCard` is a card geometry class, and the list row should not depend on it. `CardGrid` also needs record facts like `presentPath`, `hoverActions`, `shownStem` and `secondLine`, which are not card layout. So those calls in the grid move to the new unit, and `RecordRow` does the same for `stemOf`, the seed and the strike. Card-only geometry stays in `ShotCard`. I'm also adding `sourceMarkRect`, which computes where the source icon sits using the same names-height formula as `boxHeight`. The card paints from it, and probably the grid uses it to hit-test the mark for a tooltip like the row's. That grid code still needs a look.

There are edge cases to keep. The seeds must not change, because they drive outline wobble, and a jump would be visible. The card uses modulo 89 and the row modulo 97, both taking the magnitude of a signed remainder, so the shared `seed` takes the modulus as a parameter. The card keeps returning double and the row keeps returning int. A null image, or the nullptr that `Thumbnail::paint` receives, must still draw the placeholder, so I pass an empty `QImage` there. Dropping the card's `QPixmapCache` entry should be fine, since `CardGrid` already caches whole card images keyed on size, dpr and text. Still, I should confirm the tile's scaling cost stays inside that cache.

The card's tile look is built once as a function-local static. The placeholder colour is computed through a lambda so the alpha tweak happens a single time. The includes for `QPainterPath` and `QPixmapCache` go away from the card file, and the row drops `FileRules`, `<cstdint>` and `<functional>`.

Tests should fix the seed values for a few ids under both moduli, including ids whose hash is negative. They should check `hoverActions`: three actions in the order rename, reveal, undo for a live record, and reveal then name again for an undone one. They should check the undone `secondLine` text, and the `sourceIcon` mapping for heuristic versus the model sources. Another test should confirm that `strikeLine` lands at ascent minus `strikeOutPos` from the given origin and spans the given width. One more should check that `sourceMarkRect` is 10 by 10 and centred on the meta line below the names.